Korean users can't search by initial consonants. Typing "ㅇㅍ" into a find box should match names like "양파" and "양파즙", as other Korean software allows, but today it is compared literally and finds nothing. The search should work whether the data is in SQLite or PostgreSQL. It should keep the chosen match mode (begins with, contains, equals).

The find condition builder is about to wrap a column in HANGUL_INITIALS(...) whenever the search word is made only of initial-consonant jamo. The PostgreSQL prologue and upgrade step create a matching hangul_initials function there. For SQLite, the functions have to be registered on the connection. Today RegisterJetFunctions installs LEN, JET_LEFT, JET_RIGHT and ISNUMERIC, but nothing named HANGUL_INITIALS. So any generated condition using it would fail with "no such function" on SQLite.

I'll add a scalar hangulInitialsFn beside the others, following the same pattern. It uses argText and resultText and delegates to the HangulInitials helper in core/text, so SQLite and the C++ side share one mapping. The function needs to return NULL for NULL input, so NULL columns stay unmatched rather than becoming empty strings. That mirrors STRICT on the PostgreSQL function. Register it with one argument and the same flags as the rest, chained into the && list so a registration failure still makes the whole call return false.

A test should open a SQLite handle and select HANGUL_INITIALS('양파즙') expecting "ㅇㅍㅈ". It should check that a NULL argument returns NULL and that non-Hangul text passes through unchanged.